On POSIX, piping the tool's output into a reader that quits early, such as `head` or a pager that is closed, kills the tool in the middle of the run. The files after that point are never processed, and the exit status is no longer 0. The run should instead go on to the end. Output that nobody reads can be dropped, but every file still has to be handled and the status has to stay 0. A related behaviour should also be fixed in place: a recognised option such as `-verbosity=x`, `-extract=gif` or an option with an empty value must never be treated as a file pattern, even when a file of exactly that name exists.

The POSIX `main` only decodes each byte argument with `DecodeNative` and hands the list to `wmain`. It installs no signal handling, so SIGPIPE keeps its default action. Once the reader closes the pipe, the next write to standard output ends the process right there. I will ignore SIGPIPE at the top of `main`. Writes to the closed pipe then fail instead of terminating the process, and the extraction loop carries on. Catching EPIPE at each write site would spread the same decision through the output code, and this one line covers every writer. I still need to check that a failed write on standard output does not itself change the exit code. Nothing I have read so far suggests it does, but I haven't traced every write path.

The test runs the real binary under `/bin/bash` as `tool | head -c 10`. It exits with `PIPESTATUS[0]`, so the tool's own status is what gets checked, not `head`'s. It creates 400 input files, so there is probably far more output than `head` takes, and the pipe should close while the tool is still writing. It then checks for a status of 0 and for the output of the last file, `many1399_000.bmp`. It skips on platforms with drives or where `/bin/bash` is missing.

The second test pins down option blanking. It creates files named exactly like four of the option arguments, so any of those four that leaked through as a pattern would match a real bitmap and cause an extra extraction. The expected output is only the announcement and extraction for `a.bin`, and `a_000.bmp` is the only file written.